Requests of one session currently run on the worker pool in parallel, in whatever order the threads take them. When a browser sends several requests for the same session at once, they can race on that session's state. A busy session can also take up every worker while it does so, which stalls the other sessions. The requests of one session should run one at a time, in the order they arrive. While they wait they should not hold a worker thread, so the other sessions keep being served.

Right now `WorkerPool::post` takes a bare job and pushes it onto `jobs_`, and any free thread picks it up. `dispatch` suspends the connection and posts the page work. Nothing ties the requests of a session together, so two requests for one session can run `answer` at the same time. With a small pool, one session flooding requests can keep every thread busy. The simple fix, a mutex per session taken inside the job, would keep the order-of-arrival problem and would make blocked threads sit idle. That is exactly the starvation I want to avoid.

Instead, `post` gains a key. An empty key keeps today's behaviour. For a non-empty key, the pool keeps a map `waiting_` from key to a deque of pending jobs. If the key is already present, the job just joins its deque and occupies no thread. If not, the key is inserted and the job is queued wrapped. When the wrapper finishes, it locks the mutex and takes the next waiting job for that key, queueing it the same way, or it erases the key once the deque is empty. That keeps at most one job per key running, in FIFO order. The chaining has to continue even after `stopping_` is set, so jobs that were already accepted still run during `stop()`; new posts are refused as before. `dispatch` passes `sessionIdOf(request.url).value_or("")`, so requests without a session stay unkeyed.

The test should use two threads and post five jobs under one key, each blocking on a shared future. An unkeyed or other-key job must then still finish while those five are blocked, which shows the waiting ones hold no thread. After release and stop, the jobs must have run in order 0 through 4, at most one at a time, and a post after stop must fail.